The page-call settings (the page's share of the main thread, its time budget, and the lookup of why a window's calls are refused) can only be reached as static members of the SQLite connection class, even though they concern pages and windows, not a connection. Callers, tests included, should reach them on their own, with the same behaviour as today.

Today every test that tunes page behaviour goes through TGSQLiteConnection: SetPageCallShare, SetPageTimeBudget, PageTimeBudget and PageCallRefusal. In this file, EachProcessorIsItsPagesWindow turns the share on, sets a 1000 ms budget, and restores kPageTimeBudgetMs and the share through a small RAII Restore. It then checks that PageCallRefusal for a closing processor's address is non-empty before reset and empty after. Nothing here needs a connection. The settings are per-page and per-window, so tying them to the connection class couples unrelated callers to it. The busy timeout, SetDefaultBusyTimeout, really is a connection setting and stays where it is. I'll make the page settings free-standing, probably beside kPageTimeBudgetMs, which one test file reaches as tp::kPageTimeBudgetMs. I won't keep forwarding statics on the class, because two spellings for one global would drift.

Every call site has to move at once: this test, the QueryJson, PageWorker and PageSQL fixtures, their SetUp/TearDown pairs, and the production callers, which still need a look. Behaviour must not change. The Restore destructor and the fixtures' TearDown still reset the share, and some of them the budget, for the tests that follow. The refusal lookup keyed by window pointer must still clear when its processor goes away. The existing tests already pin all of this down, so passing them with only their calls respelled is the check.